The host has no way to put a value onto a live page's window. A page that asks the host for resources, such as an image name it should read off the window, cannot be served. The host needs to be able to set a named property on the page's window, including while the page is blocked waiting on a value call to the host. The page must see the property as soon as that call returns. This matters for pages that read their configuration from window globals.

Today the live-page test fixture installs a bridge object named "host" whose handler answers Numbers, Echo and a queued Note. The host can evaluate script on the page and get values back, including a Window value, but there is nothing that writes a value into the page. I want Web::Page to gain a SetWindowValue(name, value) that reports success as a bool and assigns a converted Value onto the window. A Value can already describe arrays of numbers and strings, so this uses the existing value model and adds no new format.

The hard case is reentrancy. When the page makes a value call, the page's script is suspended until the host answers, and the host is inside the bridge handler on the main thread. SetWindowValue must still work from there. Otherwise a page could never call something like host.Resources() and then read window.throbber right away. So the bridge handler test captures the page by reference, sets "throbber" to "throbber.gif" inside the handler, and returns Value::Window(). The expression "host.Resources() === window && window.throbber" then pins both behaviours: the returned Window compares equal to window, and the property is visible right after the call. The header notes that waits are bounded, with a page waiting 30 s for the host to serve a value call. That bound should hold here too, so a failure comes back as false instead of a hang.

I also test the plain case outside any call. I set "scale" to Numbers({0.5, 2}) and check that scale[0] * scale[1] evaluates to 1, which confirms that numeric arrays arrive as real arrays.